The game menu window's source, along with the other window sources, does not follow the project's formatting style. Switch cases put the call and the break on one line, and some statements run past the line-length limit. The code should be reformatted to the house style so the files read consistently and later changes yield clean, minimal diffs. Behaviour must not change.

Right now PZ_WINDOW_GAME_MENU::fOnControl writes each case as a one-liner, such as `case ID_RESUME: fResume(); break;`. In fAskRestart, the fSetBoolCallback call is wrapped by aligning its second argument under the open parenthesis, which pushes that line too wide. The other window files have the same habits: single-line cases, long `if` bodies kept on one line, and argument lists aligned far to the right. I am fixing the formatting only. Each case label goes on its own line with the call and the break indented beneath it. The overlong callback call breaks right after the open parenthesis, with the arguments on a continuation indent. This matches what the formatter produces for the health window's fSetEventCallback.

I am not touching the logic at all. The same controls map to the same handlers, the default branch still does nothing, and fAskRestart still registers fOnRestartAnswer through fMethodCallback only when fShowDialog returns a dialog. Since no semantics change, there is nothing new for a test to cover. I will check that the project builds and that the formatter reports no further changes across the window sources, so the style stays stable.